Every GUI plug-in module, including the room adjustment module, carries its own copy of the same bookkeeping: module name and version reporting, parameter handling, and pointers for the parent widget, I/O manager, backend versions and observer mode. This duplication drifts between modules and makes each new module costlier to write. Modules should share this common behaviour while each still reports its own name and version.

Right now RoomAdjustmentModule2g derives from QObject and ModuleInterface directly. It declares its own constructor and destructor, get_module_name, get_module_version, set_param and exit_module, plus the fields moduleParent, guiElements, ioManager, backendVersions and observerMode. ObxUpdateModule's set_param shows what this boilerplate amounts to: it matches "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode" and stores the values. The version string is built as "v%1.%2.%3". I'm moving all of that into a shared ModuleBase that takes the meta-object, the untranslated name and the three version numbers. RoomAdjustmentModule2g then passes "GUI Room Adjustment" with 2, 0, 5 inline and keeps only get_gui_elements, about_to_exit_module and its guiElement.

The name goes in wrapped in QT_TR_NOOP so that the base can still translate it through the module's own context. That is why staticMetaObject is passed in. The .cpp needs its destructor, set_param, name, version and exit_module definitions deleted, and any use of mainWindow-style names must refer to moduleParent. A test should check that the reported name and the version "v2.0.5" are unchanged, and that set_param still fills the inherited pointers.